The code that reads a collection account's numbering fields out of a GetCont_Corr dataset is copied into several places, and the copies have drifted. They do not all read the same fields or trim the same way. Every reader should build the account row identically, so tests and screens agree with the numbering.

This test fixture loads a GetCont_Corr packet into a ClientDataset and builds a numbering::BankAccountRow by hand. It uses a lambda that returns valueOf(f).asString() untrimmed and with no check that the field exists. It fills eleven fields and skips IDVERFXNUMC, NRININOSNUMC, NRFIMNOSNUMC, IDVERFXNUMP, NRININOSNUMP and NRFIMNOSNUMP. The accountRow helper elsewhere trims with AllTrim and guards with fieldIndex. The report test's copy also leaves out CDOPERCONTCORR. So the tests feed the numbering a different row than production does.

I will move the one correct version into the numbering module as BankAccountRowOf. It reads all seventeen fields, trims them, and returns empty strings for missing fields or an inactive dataset. The header forward-declares host::ClientDataset. The function leaves normalisation to NormalizaBanco, so each caller still calls that afterwards. I am not adding a fixture-only helper, because that would just make one more copy. A test should check that untrimmed values come back trimmed, that absent fields stay empty, and that an inactive dataset gives an empty row.